The direct-run evaluator's lindex and llength reads go through an out-of-line call into another source file on every run. The read helpers there can only be inlined inside that file. I want this hot path to get the same inlined read, with no change in what lindex or llength return.

Right now the direct-run step for a list form works the index out with list_index only when d.list->by is OXLIN_LIST_WORD. It then calls oxlinListFormRead and counts one command. That function lives in the list-form file. Its workers, plain_list_var and read_list, are marked always_inline, but they sit in an anonymous namespace, so only that file's own callers get them inlined. This evaluator pays a real call for each lindex or llength.

Link-time optimisation might fix this, but I can't count on it being on. So I'm moving plain_list_var and read_list into a shared header with an inlinable read, and this call site will use it. The list-form file will include the same header, so both places share one body rather than two copies. Whether oxlinListFormRead stays as a thin wrapper for its other callers is something I still need to check.

The moved code has to keep its exact behaviour:
- the KESMOOR_CACHE_CHECK branch, which rebuilds the index instead of trusting oxlinListIndexCurrent
- the quote_line_end bail-out
- the end-relative clamping
- a count of one or none returning false so the handler runs
- a negative index returning false
- an index past the end giving null text with zero length
- the bare-text trailing-blank trim
- the OXLIN_LIST_HELD limit on copied elements

Tests should pin all of these cases against the handler's results, both with the cache check on and with it off.